The image-data reader tests have grown into a long file with a lot of repetition. The ITEX header is packed by hand, byte by byte. The 4 × 3 ramp frame and the ITEX reader set-up are rebuilt in several places. Some data rows add little over their neighbours. A grey-map rendering check and an allocator check sit here even though they are not about reading frames. I want the file cut down to the reader's own behaviour: file types, pixel types, offsets, failure messages and TIFF variants. Every remaining check should stay as strict as it is today, so the suite is quicker to read and maintain.

The ITEX fixture builds its 64-byte header with a small lambda that writes each 16-bit field as two bytes. It writes the comment length at offset 2, width at 4, height at 6, type at 12 and frames at 14. Bytes 8–11, the x and y offsets, are left as zero. That layout is correct but hard to read. I'll write it through a little-endian QDataStream over the same 64-byte buffer, in field order: "IM", then three quint16 values, a quint32 zero that stands for both offsets, then type and frames. The stream starts at position 0 and overwrites in place, so the remaining bytes stay zero and the offsets come out the same. A one-line comment naming the fields will say more than the lambda did.

The TIFF fill lambda has a five-way if/else, and each branch does its own memcpy per sample. A generic put that takes the value and strides by its size covers all five cases. Before, the stride was bits/8; now it is the size of the chosen type. These match because the type is picked from bits. The 8-bit path keeps writing a qint8, as it does today, so the unsigned-8 data does not change.

The helpers follow the same idea. u16s(12, 0) is only ever used to make the 0..11 ramp, so a single constant built with the existing raw<quint16> is clearer. The set-up of make_unique, init and setFilePath for ImgDataITEX appears in the multi-frame test, the failure test and unopenableHeader. A small itexReader(path) function removes that repetition.

The two missing-file tests check neighbouring parts of one story. missingFileTypeTest looks for the two "Can not open" lines with contains(). unopenableHeader checks that a reader pointed at an absent path logs only "Can not open ITEX file to read props.". I'll merge them into one missingFile test. It calls fileType and then opens an ITEX reader on the same path, and compares the whole log as an exact list: the ITEX and TIFF lines, "Unknown file type : " plus the path, and then the props line. This is stricter than before, because it fixes both the order and the fact that nothing else is logged. LogCapture has to start before fileType so that the first lines are caught.

renderThroughMap tests GreyMap scaling: the maximum maps to 255, and a fixed range is kept. That belongs with the display tests. renderFrameTakesRangeUnlessFixed in the image-display test file is meant to cover it, but I still need to check that it asserts the same range behaviour before I drop this one. The header comment will point there. frameBuffers exercises pixel::UninitAllocator and its 2 MiB alignment. Once it goes, the PixelConvert include goes with it. Whether another test covers that allocator still needs a look. In the data tables I'm dropping rows that repeat nearby cases: the MM TIFF magic, the empty file, s32, and u16 tiled. II, the one-byte file, s16, and the f32 big-endian tiled row still cover byte order, short input, signed pixels and tiling.

After this, the TIFF rows should read back exactly as before, with values 100·page + 10·y + x, negated for signed types and shifted for floats. The ITEX rows should still decode the ramp, with row 2 reading 8, 9, 10, 11. The multi-frame offset should stay 164 + 2·(524288 + 64). If the header packing is off by even one byte, those comparisons fail, so they guard the rewrite. The new exact log comparison covers the missing-file path.